Pressing "Abbruch" while the drawing area is being redrawn does not reliably stop the redraw and return the window to a clean, idle state. When the redraw is set to let pending events run between elements, a click on "Abbruch" should take effect right away, so that almost nothing more is drawn. Afterwards the cancellation should be recorded, the pending cancel request cleared, the window ready again and the cancel button disabled. A redraw that nobody cancels must still draw every element. Both outcomes need a regression test.

As I understand the redraw, Neuzeichnen walks the stored elements. When einstellungen.Unterbrechung is set, it probably hands control to the event loop at intervals, so a click on AbbruchKnopf can arrive while the loop is still running. What it then does with fenster.AbbruchWunsch, fenster.BatchAbbruch and fenster.Bereit, and when it disables the button, still needs a careful look. I suspect the request is either noticed too late or left behind after the redraw ends, which would leave the window busy or cancel the next operation. Any fix that is needed in the drawing loop or the window state belongs in the other files and should be checked there.

The test needs a redraw whose progress shows in the pixels. I plan a hundred vertical lines at x = 1…100 with the data range set to exactly that span, and the form resized to 900×640. Each line should then land in its own pixel column, and counting the columns that hold a white pixel tells me how many elements were drawn. I set Punkte to 0, probably so that point markers do not add extra white columns. With Unterbrechung = 1, events should get a chance to run before the first element.

To cancel at a deterministic moment I queue the click with QTimer::singleShot(0, …) before calling Neuzeichnen. The click should run at the first point where the redraw processes events, not before the redraw starts. The expected result is that only the last element is drawn, so exactly one white column. I pin that number instead of "fewer than 100", because a looser check would hide a loop that keeps drawing a while after the request. If the drawing code turns out to behave differently here, this expectation needs to be confirmed against it.

I run both cases, with and without cancelling, each in a fresh Aufbau so that no state leaks from one to the other. The uncancelled run must draw all 100 columns. Only the cancelled run should set BatchAbbruch. In both runs AbbruchWunsch must end up cleared, Bereit must be true and the cancel button disabled, so that a leftover request or a stuck busy state shows up as a failure.